The updater tests spell every string constant as a QStringLiteral(...) macro call. The result is long, noisy lines. Several assertions wrap awkwardly over two lines just to fit, and this buries what each test actually checks. Other Qt-based code now commonly uses the terser u"..."_s literal form. The tests should switch to that consistently: the updating flow, dialog, release notes and appcast tests. Behaviour and assertions must stay exactly the same. The point is that the tests read more easily and that new tests follow one style.

Right now the updater test file builds its QString constants with QStringLiteral. These include the fake server paths ("/new.xml", "/current.xml", "/broken.xml", "/silent.xml"), the version strings passed to UpdaterWorld, the feed URL suffixes compared against feedURL(), and the substrings checked in dialog labels and log lines. It works, but the macro name is longer than many of the strings it wraps. The expected download URL comparison in the non-blocking dialog test has to be split across two lines. The sibling test files have the same pattern and worse wrapping, for example the resource lookups in the release notes test and the criteria calls in the appcast tests.

The need is purely about readability and consistency. Qt 6 provides the `_s` user-defined literal in Qt::Literals::StringLiterals. Writing u"text"_s yields a QString built at compile time, the same as QStringLiteral does. So I can swap one for the other without changing what the tests compare. The UTF-16 prefix u is required for the `_s` operator to produce a QString. If I forget it, the code probably won't compile rather than quietly doing the wrong thing.

To make the literal visible, I add a using-directive for Qt::Literals::StringLiterals near the top of each file. It goes after the existing using-declarations and before the anonymous namespace, so both the fixtures and the helpers inside that namespace can use it. I considered a narrower `using Qt::Literals::StringLiterals::operator""_s`. The namespace directive is what Qt documents and is short enough. It only brings in literal operators, so name clashes are unlikely. I keep the change to string literals that become QString. Plain char arrays stay as they are: the makeUpdater("/new.xml") arguments, feedOf("200"), the QByteArray feed bodies, and the const char* list of URLs converted via QString::fromUtf8. Those have a different type, and converting them would change overload resolution, not just spelling.

Edge cases are few but worth checking. Strings with escaped quotes, like `its root element is \"html\"` and the anchor HTML in the dialog test, keep their escapes unchanged inside the u"" form. The contains() and startsWith() calls now receive a QString from `_s` rather than from the macro, and those are the same type. Default arguments such as os = u"linux"_s in the appcast criteria helper are fine, because the using-directive comes before the function. The QList<QUrl> and QStringList brace initialisers still need their surrounding parentheses inside EXPECT_EQ because of the commas.

Once the lines shrink, I let the formatter rejoin statements that no longer need wrapping. One example is the opened.urls comparison here. Others are the ReleaseNotes::document calls and the readNewest(...) version check in the appcast file. Other test files that still use QStringLiteral probably deserve the same pass, so I'll look for any left over for consistency.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite builds and passes exactly as before. That confirms every replaced literal compares equal to what it replaced. One failure mode is a missing using-directive in a file. That shows up as a compile error, not as a silent difference, so building and running the updater, dialog, release notes and appcast tests is enough verification.